A body read into memory over the network should be able to stop at a size limit. Today the network streams keep only the first bytes and count the rest, so an oversized body is still read to its end. The updater works around this with its own app-level bounded body and error. The network layer should offer this, so any caller fails fast, reading no more than one receive buffer past the limit.

TNetBoundedTextStream keeps at most Limit bytes and only counts the rest. That suits error bodies, but not a caller that wants the whole text or nothing. The updater's fetch uses TBoundedBody from app/bounded_body.h, and classify looks for EBodyTooLong to report NotSigned. I want a string stream in the network layer that throws a network exception as soon as a body would grow past the limit. The exception derives from ENetException, so the transfer ends right there. I'll declare the error next to the stream. Then the updater can switch to it and test for the new class in classify.

I'll derive from TStringStream rather than copying TNetBoundedTextStream's bookkeeping. To hand the text back without a copy, TStringStream needs a protected TakeDataString that moves the data out and resets the position. Write refuses when count exceeds the limit or position exceeds limit minus count. Putting the check that way avoids overflow, and a body of exactly the limit still fits. A count of zero or less returns 0. SetSize throws when a positive size is over the limit, so an announced length fails before any bytes arrive. The constructor clamps the limit to AnsiString's max_size and the int64 maximum, so a huge limit simply means "as much as fits". Tests should pin down: exactly-limit succeeds, one byte more throws, an oversized SetSize throws, a huge limit is accepted, and Take leaves the stream empty.